The ray-versus-box prefilter in the ray slab test is slow on the hot path. Every walk over level-tree nodes and child runs runs a six-way scalar comparison against the segment's extent. Every full slab test then rebuilds four-lane values from each box's corners before doing its vector work. Ray queries run many times per frame, so this per-box cost adds up. I want the overlap and slab tests to read box corners as four-lane values directly, and callers that keep boxes should be able to store them that way. Answers must stay exactly the same, including for NaN coordinates and inverted boxes.

Today CPRaySlabs keeps the segment's grown extent as two PVector3 members, m_reachLow and m_reachHigh. Overlaps compares a box against them one axis at a time with a chain of six short-circuiting comparisons. Meets calls Overlaps and then converts both corners with LanesOf before the lane-wise slab math. So each box pays for scalar branches and then for a conversion, even though the slab part is already written in PLanes and PLaneMask. The walks in the level branch and in the game object's child runs call this for every node, so that is where the time goes.

I'll store the reach as PLanes. Overlaps then becomes one lane compare each way, OR'd into a PLaneMask, with the mask checked for zero. For that check I copy the mask's 16 bytes into two 64-bit halves with memcpy instead of casting.

The fourth lane is the catch. A corner loaded straight from a PVector3 carries whatever four bytes follow it. I could mask lane three out of the result, but it is cheaper to make that lane unable to fail. I set the reach's fourth lane to negative infinity in the low bound and positive infinity in the high bound. No finite value is above +inf or below -inf, and a NaN compares false both ways, so arbitrary bytes there never mark a box outside. Zeros would not work here, because garbage could trip them. The callers' own stored RayNode lanes carry a zero fourth lane, which passes against the infinities as well.

For loading corners I'll add a static helper that memcpy's 16 bytes from a PVector3 into PLanes. It reads four bytes past the corner. That holds for a box's low corner, which its high corner follows. It also has to hold for every high corner passed in, and I still need to check each struct that hands a max corner over, such as the query box's min/max layout. Meets gets a PLanes overload holding the real work, plus a PVector3 overload that forwards through the corner loader, so existing callers keep compiling.

The slab math multiplies whatever sits in lane four. The comment already says the fourth lane is never read, and `leave` takes the min of lanes 0 to 2 and the length. I should confirm that `enter` likewise reads only lanes 0 to 2. NaN behaviour must not move. Before, a NaN coordinate made every comparison on its axis false, so the box counted as overlapping on that axis. With lane compares that lane of the mask stays zero and the result is the same. The grid path depends on this, since it treats a NaN reach as answering nothing. Inverted boxes still fail later, at the enter/leave test.

Other code has to follow. GetReachLow and GetReachHigh now return PLanes, so the level branch's RayNode stores PLanes and indexes lanes wherever it used .x and .y. The grid test reads the reach by lane. CChildRun and AddToRuns move to lanes and build their runs with the corner loader. The run growth in the game object becomes a scalar subtracted from every lane of the low corner and added to every lane of the high one.

Tests should compare Overlaps and Meets on the lane path against the old scalar results. The boxes should include ones that exactly touch the reach, ones just outside it on each axis, inverted boxes, NaN coordinates in the ray and in the box, and corners whose following four bytes hold NaN, infinity or large values. The PVector3 and PLanes overloads of Meets must agree on all of them.